Failures reported by the sprite frame cache reach the log at the same level as routine chatter. An unsupported sheet format, a missing "frames" dictionary, a malformed or incomplete frame entry, an unreadable sheet, a missing sheet name and an unloadable texture are all written as ordinary messages. Someone filtering the log for problems never sees them, and a broken sprite sheet leaves only blank sprites behind. Each of these failures should be reported at error level so it stands out. The message texts should stay the same, and the cache should behave the same way otherwise.

Right now every diagnostic in CCSpriteFrameCache goes through CCLogMessage. That covers addFramesFromSheetDictionary, both overloads of addSpriteFramesWithFile, and removeSpriteFramesFromFile. Every one of those messages describes a failure. A format outside 0 to 3 causes a return. A missing "frames" dictionary causes a return. A frame entry that is not a dictionary is skipped with a continue, and so is one where readFrame reports a missing key. A null or empty sheet name, or a dictionary that createOwnedWithContentsOfFile cannot build, causes an early return. A texture that CCTextureCache cannot add means no frames are registered. None of these is informational, yet all of them are logged at the informational level.

The cause is simply that the file picks the wrong logging call. The engine already has CCLogError, and the same fix is being made across other subsystems: the texture cache, audio, Lua module loading, the GUI reader, the armature display manager, the database wrapper and file utilities. In this file I want each failure path to call CCLogError with exactly the same format string and arguments. Keeping the text unchanged means anyone already grepping for these messages still finds them, only at a higher level.

I am not touching control flow. Every early return and continue stays where it is. m_loadedFiles still gets the plist inserted only after the texture loads. The dictionary is still released on the texture-failure path and on success, and the unreadable-sheet path still returns before any release because there is no dictionary. I looked at alternatives: adding a CCAssert, returning a status from addSpriteFramesWithFile, or throwing. Each of those changes the API or crashes debug builds for things a shipped game may hit with user-supplied content. Raising the log level is the smallest change that makes these failures visible. I am also not adding any file-level prefix or category. The messages already start with "SpriteFrameCache:", which is enough to filter on.

There are a few edge cases. readFrame fills in `missing`, and the message interpolates it, so that still has to point at a valid string. It is initialised to "", so the worst case is an empty quote. The path that skips an entry before the frameDict check uses a bare continue with no log, and I leave it alone. Each format string must still match its arguments. CCLogError presumably carries the same printf-format checking as CCLogMessage, which would catch any mismatch at compile time, but that is worth confirming in its declaration. I also need to confirm that CCLogError is visible in this file's namespace through whatever header already declares CCLogMessage. Other files needed a using-declaration for this, so this one might too.

Outside this file, the broader sweep also touches places like CCTextureCache::addImage. That matters here because addSpriteFramesWithFile calls it: a missing texture will now produce two error lines, one from the texture cache and one from the sprite frame cache, and both are useful. Other CCLogMessage calls in this file, if there are any that are not failures, should keep their level. I should scan the rest of the file to make sure no failure path is missed and no ordinary status message is promoted.

A test should install a log sink that records level and text. It should then feed the cache a sheet with format 4, a sheet with no frames, a frame entry that is not a dictionary, a frame missing a required key, a nonexistent plist, and a sheet whose texture cannot be loaded. For each case it should assert that exactly the expected text arrives at error level, and that no frames are added for the rejected cases. It should also assert that a valid sheet produces no error output and that loading the same plist twice stays silent.